The icon tool can only write a PNG, an SVG or a C++ source, and a Windows build has nothing to embed in its .exe as an application icon. I want it to also write a Windows .ico file holding several sizes at once, taken from a comma-separated list of sizes. The sizes a Windows build uses are 16, 32, 48 and 256. Each image must be exactly the picture the core draws, with no pixel shown as transparent, so Explorer, the taskbar and the Start menu show the same snowfall as everywhere else. Bad size lists must fail cleanly and leave no file.

Today the tool's test runs the binary twice per size, once writing a PNG and once an SVG. It decodes the PNG with libpng through png_image_begin_read_from_file, asks for PNG_FORMAT_RGB and packs each three-byte pixel into the picture's rgb vector. It then compares that against icon::draw_icon. The accepted extensions end at .png, .svg and .cpp, and a size argument is a single number. Nothing produces a Windows icon container, so the Windows packaging has no icon to link in.

An .ico file is a six-byte header with reserved 0, type 1 and a count. After that come sixteen-byte directory entries giving width, height, planes, bit count, byte length and offset. The images follow. Small sizes are best stored as 32-bit BITMAPINFOHEADER images: a 40-byte header whose height is twice the size, to cover the colour rows plus the AND mask rows. The BGRA rows are stored bottom-up, and each mask row is padded to 32 bits. Sizes above a threshold, which I'll call icon::ico_bitmap_max_size so tests can refer to it, go in as embedded PNGs, because a 256-pixel bitmap is large. I keep bitmaps up to 48 and PNG above that, since the common sizes work well that way. The mask must be all zero and every alpha byte 0xFF. Windows treats a missing alpha as transparent, so the embedded PNGs need an alpha channel even though the desktop PNGs don't.

The existing PNG writer uses stored zlib blocks. That would make the 256 image over a quarter of a megabyte inside the .ico. I'll add a simple fixed-Huffman deflate instead. It matches at distances 1 to 4 and one row back, which catches the long runs of black cheaply, so I don't need a full LZ77 search or a zlib dependency. The test asserts that the embedded PNG is under an eighth of its raw pixel bytes, which is enough to show it really is compressed.

On the test side, decode_png should take bytes rather than a path, because the .ico images live inside another file. The existing caller then passes slurp(png). It also gets a with_alpha flag. This checks that the format's alpha flag matches the expectation, reads RGBA when asked, and fails on any alpha other than 0xFF. I'll add a small little-endian reader and a bitmap decoder. The decoder checks the header fields (40, size, 2×size, 32 bits, BI_RGB), checks the exact total length, reads the rows bottom-up, requires opaque alpha and requires a clear mask.

The new test writes "16,32,48,256" to icon.ico. It checks the header and that the count equals the number of sizes, and that each entry's width and height byte is size & 0xFF, so 256 is stored as 0. It checks planes 1 and 32 bits per pixel. It checks that the images are contiguous in entry order and that the last one ends the file. For each image it checks that the PNG signature appears exactly when the size is over ico_bitmap_max_size, then compares the decoded picture with draw_icon. SCOPED_TRACE labels each size.

The argument parsing needs new failure cases, which all report SIZE. A list is rejected for .png. Sizes over 256 are rejected, as are empty elements, a trailing comma, and a size below the minimum (8 in "8,16"). The extension message becomes "must end in .png, .svg, .cpp or .ico". The Windows build and the window test probably need to wire in the .ico as well, and I'll check how they read it.